The classifier is trained and judged on the same kinds of degraded print, so its scores say nothing about how it handles print it has never seen. We need a held-out level of synthetic MRZ bands with looks that training never renders, such as a halftone dot screen behind the zone or inkjet banding through the lines, alone or together. Training's real-print conditions must never produce them. The tests should prove that these looks visibly change the band and that the held-out level always carries at least one of them.

Today Degradation has factories for nominal, random and real-print conditions. The renderer builds the paper from a background pattern, takes away guilloche lines and microtext, and applies stroke, speckle and width scaling to the ink coverage. Everything the renderer can produce is reachable from the training levels, so there is nothing that training is guaranteed not to have seen. I want two new looks that no existing factory sets. The first is a 45-degree halftone dot screen of bounded grey depth, taken off the paper the same way guilloche is. The second is banding, which thins the ink on one or two rows out of every few.

I could add these as rare options in Random or RealPrint, but that would let them leak into training and defeat the point. Instead I add two fields, dotScreen and banding, that default to 0, plus a HeldOut factory that starts from Random at the given severity. It turns on the screen 70% of the time. Banding comes on whenever the screen does not, and with a 40% chance when it does. That guarantees at least one of the two looks in every band, and sometimes both.

For the tests I extend every_degradation_changes_the_band with a screen depth of 30 and a banding share of 0.5. In the real-print ranges test I assert that both fields stay 0. A new test draws 200 HeldOut samples at severity 0.3. Each sample must have at least one look and zero guilloche and glyph variants, since Random probably never sets those. Loose lower bounds of more than 100 screens and more than 60 bandings confirm the mix without being brittle.